Pulling down on a paged list today keeps the old rows on screen until page 1 answers. If that pull is refused or fails, the old rows and the page counter simply stay. The list screens are meant to behave differently: a pull clears the list straight away and starts again from page 1. That way nobody can act on a row that is about to be replaced. A few lists, such as the share table, should still keep their rows while a pull loads. Those lists should also keep the page they reached, so a later pull-up carries on after those rows.

Right now `underRefresh` only starts the first page and sends it. Nothing changes on screen or in the loader until the answer arrives. The existing test depends on this. After a reload gets no answer, it expects the HUD to read "获取数据失败", two rows to remain, `p` to stay "2" and `loads` to stay at 1. The screens behave otherwise: a pull empties the list at once. So the loader gets a pull mode chosen at construction. `Pull::EmptiesTheList` is for most screens. `Pull::KeepsTheRows` is for lists like the share table, which keep their rows on show.

For the emptying mode, the loader takes the first-page ticket, then clears the rows, sets `p_` to "1", resets `listFields_` to `fields_`, and reloads the table or collection view before the request goes out. The reload has to happen then and there. Otherwise the table would go on showing stale cells for rows that no longer exist. I make this a per-loader choice instead of changing every list in one go, because the share table really does keep its rows. I also don't want a reset of only `p` on failure. That would leave old rows on screen with a counter that no longer matches them, and the next pull-up would fetch page 1 again underneath them. Whichever mode applies, the rows and the counter have to move together.

In the test file, the failed-reload half of the current refusal test no longer holds in the default mode, so I move it out. The remaining test covers only a refused or failed next page. It gets renamed to say exactly that, and it now checks that `loads` stays at 1. A new test covers the emptying pull. It loads two pages, attaches a small data source that reports the loader's row count, and confirms the table shows 4 rows and `p` is "3". Then it holds page 1 and pulls. Before the answer, the rows should be empty, `p` should be "1" and the table should show 0 rows. After release, the HUD should read "请重新登录", refreshing should have ended and the list should still be empty. A second pull that gets no answer should leave things the same, with `loads` still at 2. The next pull-up should then ask for page 1 and show the new rows. The full sequence of pages asked should be "1", "2", "1", "1", "1", with `p` ending at "2".

A further test builds the loader with `KeepsTheRows` and pins down the opposite behaviour. While the pull is held, both rows stay and `p` stays "2". The same holds after the refusal and after the failed pull. The following pull-up should then fetch page 2, giving four rows and the page sequence "1", "1", "1", "2".

One edge case needs care. After an emptied pull has failed, `onRefresh` still has to let the pull-up through. Its guard looks at `listFields_` and compares `p_` with `max_p_`, so I need to check how resetting `listFields_` to `fields_` interacts with that guard. The counter check `loads` also has to stay put on a refusal or a failure, because no page was taken in.

Other tests are affected too. Screen tests that made a decision or a delete during a pull can no longer find a row to act on, because the list is empty by then. Those tests need to hold a load-more instead. They should also check that the older page is not appended under the reloaded list. The share ratio screen should be built in keep-rows mode, and a screen test should show that a refused pull there leaves 10 rows and that the next pull-up asks for p "2".